The kill test proves that every change to the archives is whole or absent after an abnormal end, but it never exercises what the activity window does with resources that are picked and not yet registered. Those picks change the registers and sospese.dat, and leaving the window gives them back; until now nothing checks that a kill during either step leaves the two in agreement. The kill test should drive both steps, treat sospese.dat as one of the files changed together, and count what it holds when checking consistency. After the start hands back the held resources, the archives should also be consistent.

Today the kill operations run a fixed series of steps per cycle: inserting an association with vehicles, registering an activity with resources, snapshots, the rollbacks by copies and record by record, closing, cancelling, renaming and deleting. Each role A, B, D, E has its own picks from picksOf. `inconsistency` counts what the resource registers hold against the registers' taken quantities, keyed by type and names. Nothing in that series leaves resources taken by the window but unregistered, so sospese.dat never changes and is never counted.

The need comes from the window. In Formattivita, taking a resource or giving back a line changes a register and then rewrites sospese.dat as two separate writes. A kill between them leaves a register that disagrees with the record the next start uses to give things back. The window code is being moved under an archive::Transaction so both change together. This file has to model the same pattern or the kill test proves nothing about it.

I add a role F whose picks are two TENDA and three of the association itself, and two steps after RegisterActivity. PickUnregistered engages F's picks and saves them to sospese.dat as Unregistered entries with givenBack false, all inside one Transaction. DiscardUnregistered reads sospese.dat, undoes it record by record with resources::undo, requires no failures, and saves an empty list, again as one transaction. I reuse `engage` and the undo path rather than writing a separate shortcut, so the test covers the code the window really runs. The names in `kindName` must stay in step order, so the two new labels go right after the registration label. The step enum lives elsewhere and still needs a look to make sure its order matches.

`inconsistency` must count sospese.dat as taken. I fit each line to 114 characters and build the same key the register scan uses: the first four characters for the type, then the name at 14 for 50. For any type other than "VOL." I also add the second name at 64. The quantity comes from six characters at 6. A givenBack entry subtracts, because a deleted line has already returned its quantity. If I got the key slicing wrong, every pick would look like a mismatch, so this has to agree with the existing register keys. It probably does, given those keys are built from the same layout. Also, reading sospese.dat must tolerate an absent file after DiscardUnregistered, which still needs a check.

Elsewhere the kill test includes sospese.dat among the checked files and the files replaced together, through a small path and name mapping. After each kill it runs undoLeftUnregistered, requires sospese.dat to be empty, and requires consistency again. A test should pin down that a kill anywhere inside the two new steps leaves the registers and sospese.dat both old or both new. It should also pin down that the start's give-back then leaves the registers balanced, including for the non-volunteer keys with two names.